CSV export always puts a UTF-8 byte order mark at the front of the file, whether the user wants it or not. Plain CSV should come out without the mark, and the mark should be written only when the user asks for it. Many tools choke on an unexpected BOM.

Today csv_of_database passes "\xEF\xBB\xBF" as the prefix to separated, so every CSV export starts with the mark. TSV already passes an empty prefix. I'll make CSV match TSV by passing "". In export_command, a --bom option will prepend the mark, and only for CSV. Adding it there, rather than in the writer, keeps the writer encoding-neutral. It also lets export_command refuse --bom for other formats and for encodings that have no UTF-8 mark. In the encoding check that goes with it, UTF-16 is let through.

The round-trip test in this file expects hu.csv to begin with the mark. It needs to expect "A;B\r\n1,5;\"x;y\"\r\n" with no BOM. It should still pin down that re-importing detects the ';' separator and gives back a KDT identical to T.KDT, since detection can no longer lean on a BOM. The command-line tests that compare prefix bytes also have to lose the three leading bytes, and so the substring length drops from 11 to 8.